The mutated-import test reports failures that are not import faults, and it misses one real damage. Today a story counts as holding markers whenever its runs have any special content, tabs and breaks included. Repeating or dropping a tab record, or cutting a folder table so that it cleanly lists fewer trailing elements, is what a translation may legitimately write, yet the test flags it. Those false reports should stop. The test should also try giving a paragraph a unique id that another paragraph already holds, so the real faults are exercised and the tallies can be trusted.

At present the constructor decides whether an element holds markers by scanning every entry in `m_contents`. Any item that starts with the element's child path, continues with '\x01' or '\x02', and contains "\x02!1:" somewhere sets `e.markers`. That test is too broad. Any run content counts, so an element whose runs carry only tabulators or line breaks lands in `m_markerElements` as well. Tabs and breaks are characters, though. A translation may write more or fewer of them, so a mutation that repeats or drops such a record and still imports cleanly is not a fault. The harness treats it as one anyway.

I plan to classify each `Bundle` once, with two flags. A bundle whose `where` ends in "!1:PlaceHolders{}" or "!1:RefPoints{}" holds markers. A "!1:SpecialChars{}" bundle needs a closer look: I read its "\x01m_NameRef" stream and resolve each 32-bit value, at offset 2 + 4·k, through `strings`. A "page_number" entry counts as a marker, and every other name marks the bundle as holding characters. One bundle may set both flags. If the name stream is missing, the bundle simply stays unclassified, and a name that `strings` does not hold marks it as holding characters, which seems the conservative choice. Elements then take `markers` from the bundles whose prefix starts with their child path plus '\x01'. That is tighter than the old '\x01'-or-'\x02' test on arbitrary content items. It still needs a check that bundle prefixes really are laid out that way for every run.

In `ChangeRecords` I return an empty description for `kRecordRepeated`, `kRecordRemoved` and `kCutAtRecord` on a character bundle, so those draws count as no mutation. `kRecordValue` and the inside-record cut stay as they are, because a damaged value is still damage. The choice of `k` is drawn before this early return. With the per-mutation seeding the test is getting, that no longer shifts later mutations.

`CutStream` picks a cut point uniformly over the stream's bytes today. For a folder table, whose stream name ends in '\x02', some of those cuts are legitimate. The table may just lose its trailing entries, and if those are all elements (names ending "[]/"), the result reads as a shorter but valid list. I will build the list of allowed cut positions from `code.Table` instead, taking each entry as 13 bytes plus its name. Every byte strictly inside an entry is allowed. An entry's starting boundary is allowed only when some entry from there on is not an element: a set, the attributes, or the run content, which the export always writes. The end of the last entry is never offered. Other streams keep every byte offset. The known stream-cut fault then becomes specific ("# of 189 bytes cut to 0") and is no longer a blanket match on every stream cut.

`ChangeValue` gains a variant. For a unique id, about one pick in four (when at least two ids exist) copies another uniqID attribute's value instead of a not-whole string. If that value equals the current one, which includes picking the same attribute, it returns "". The description gets ", another paragraph's" appended so the known-fault table can name this case. Because `value` is no longer fixed from `kNotWhole`, it becomes a plain variable rather than const. The existing id lookup then reuses the string that is already in the table.

The test has to keep passing with the known faults: the NUL case, the "0x" hexadecimal case, and the duplicated id. It also has to stop reporting tab and break record changes and element-only table truncations. Seeding each mutation from the seed and its index lets KESTO_MUTATION_ONLY replay one mutation alone, which helps when checking that each new known-fault pattern matches exactly the mutation it was meant to cover.